When the grab tool is installed, it cannot find its plug-in. It looks only beside the executable, but an installed tree keeps libvidrune.so in ../lib. The tool should find the plug-in in both layouts, say so in its help, and report its version with --version.

Today GrabTool::Run takes its default for --library from PluginApi::DefaultLibraryPath. That function returns the executable's folder plus libvidrune.so, which suits the build tree. An installed tree moves the plug-in to lib/, so an installed vidrune-grab fails unless the user passes --library. The lookup belongs in DefaultLibraryPath, not in the tool: it should use the installed path only when nothing is beside the tool and something exists at the installed path. Otherwise it keeps the beside path, so a build tree with a plug-in present acts as it does now, and a missing plug-in still gives the familiar path in the error. The installed path comes from the build's VIDRUNE_TOOL_TO_LIBRARY, which is probably "../lib".

In this file, the --library help text should name both places. I also want a --version flag, set through CLI11's set_version_flag, that prints "vidrune-grab " followed by VIDRUNE_VERSION_STRING. That needs vidrune.h, which I assume defines the macro; I still need to check it does. Tests should cover three cases: plug-in beside the tool only, plug-in in ../lib only, and neither, where the beside path is returned. They should also check the text --version prints.